The processor's oversampling relies on JUCE's general-purpose oversampling class, so the project has little control over the anti-aliasing filters, their cost per sample or the latency they add. The processor should oversample through a project-owned half-band oversampler, keeping the same order setting and its raised order at low host rates.

Today the processor stores its oversampler as a unique_ptr to juce::dsp::Oversampling<float>, and the private makeOversampler builds one from oversamplingOrder, where the factor is 2^order. Per the class comment, the order is raised at low host rates. I could keep JUCE's class and only switch its filter type. But that leaves us with whatever design and call overhead it has. So I am switching the member and the factory's return type to a dedicated half-band class in its own header, which this header now includes. Callers keep the same member name, oversampling, and the same factory.

The source file needs a look. Everywhere it calls into the JUCE object has to match the new class's interface: setting up for a block size, up- and downsampling a block, resetting, and reporting latency to the host. I also need to check that processChunk still gets the oversampled buffer laid out the way it expects. Tests should pin down a few things. The reported latency should match the real delay for each order. A low-frequency tone should pass with flat gain. Content above the original Nyquist should be rejected after the round trip. Results should not depend on block size, including odd lengths and chunked calls.